When a settings file is opened or written, the copy that a stopped writer left beside it (a ".writing-<pid>" file, or Qt's save file of such a copy) is cleared away. Whether a copy counts as abandoned is decided by holding the folder lock. But a writer that could not get the lock, because of an error or a wait that ran out, goes on writing without it. Another process can then delete a copy that a live writer is still using. A copy whose process is still running should stay, and the tests should cover that case.

Today the writer trusts the folder lock. The lock header says that anything a writer leaves beside the file while holding the lock is surely abandoned when another holder finds it. So store() passes its SettingsWriteLock to WriterLeftovers::remove. prepareOpening checks WriterLeftovers::lieBeside and takes a lock just to clean up. That reasoning breaks because the lock can be bypassed. When flock fails, or the wait for another holder runs out, the writer logs a warning and stores without the lock. A process that does hold the lock may then find that writer's live ".writing-<pid>" copy and delete it in the middle of a write.

I could make the unlocked path stricter, for example by refusing to write at all. That would turn a short stall or a failing flock into lost settings. The file name already carries the writer's pid, so I'd rather judge each leftover by whether that process still runs. Then cleanup needs no lock. WriterLeftovers::remove loses its lock parameter, and prepareOpening calls it directly without the lieBeside check or its own lock. The lock comments and the two warnings that say a stopped writer's leftovers stay there must go, since that is no longer true. isOutermost's comment should also admit that a hold may go on without the lock after a wait.

Edge cases: a copy named with this process's own pid is still removed, because at opening no write of ours is in progress. A pid that does not exist, like 99999, is removed as before. Qt's save file of a copy, with a suffix such as ".Ab1234" after the pid, must follow its copy's pid and not be removed just because the name is longer. Files of other names stay untouched. Pid reuse could keep a stale copy alive for a while, which is harmless.

The test needs a pid that certainly runs. I'll start a "sleep 60" QProcess only for rows whose leftover contains %2, and kill it in a scope guard. I'll substitute %1 and %2 into the leftover name up front. New rows put the plain copy and its Qt save file under that pid and expect both to survive.